Today every error message, file dialog and price setting takes its language as a free-form string such as "Fr" or "En". A typo or an unexpected code like "De" compiles without complaint and falls through silently at run time. The language should be a closed, checked choice: French, English, or "other". Passing something outside that set should be a compile error, not a wrong or missing translation. The copy-sheet tests, and every other test that asks for a message in a given language, need to follow.

Right now `Erreur::message` and its callers, including `dialoguePhoto`, `dialogueLogo` and the language field of the price settings, take a `QString` language code. The tests in this file build those codes with `QStringLiteral("Fr")` and `QStringLiteral("En")` and compare what comes back. In `destinationSource`, `fichiersDuProgramme` and `echecEcriture` the test only needs a message in a known language, to check the refusal wording, the destination path or the file name. A string parameter accepts anything, so a misspelled code would quietly pick whatever fallback the message code has. The real question is never "which string" but "French, English, or neither".

The other files already move to an enumeration `Langue` with `Fr`, `En` and `Autre`. Once the signature of `message` changes, these call sites stop compiling until they pass `Langue::Fr` or `Langue::En`. I could keep a string overload beside the enum, but that would keep the very weakness I am removing. So I convert every call instead. The dialog test that used "De" maps to `Langue::Autre`, which keeps its meaning as "a language with no words of its own". Data-driven tests such as `bilan_data` need `QTest::addColumn<Langue>`. That probably requires `Langue` to be registered as a metatype, and I still need to check that.

In this file the edit is mechanical and the assertions stay the same. "cannot replace" must still appear in English, and the refusal text and native-separator path must still appear in French. The file name "Trevolux_7.trvx" must still appear in the write-failure message. These tests should keep pinning down that each language's text is chosen correctly through the enum.